The shared test helper for temporary directories exposes its location as a plain, writable data member. Any test can reassign it by accident, and then the folder the helper cleans up may no longer be the one it created. The helper is moving to a read-only accessor. The folder picker and folder scan tests still read the member directly, so they must follow the helper's new interface. They should keep checking exactly what they check today: tree listing and ordering, selection, remembered folders, scan order, cancellation, and off-thread scanning.

These tests build small folder trees under a `test::TempDir` and feed its location into the code under test. They use the location as a bare `std::filesystem::path` member in several ways. They join subpaths with `dir.path / "beta"`, convert with `dir.path.string()`, wrap it as `Q(dir.path)` for the Qt side, and compare remembered settings against `(dir.path / "album").string()`. The `FolderPickerTest` fixture tests reach the fixture's `dir`. The two `FolderScan` tests make their own `test::TempDir dir` locally.

The helper is changing so that the location can only be read, through a `path()` accessor. Once that happens, every spelling of `dir.path` as a field stops compiling, so this file has to change in step. The behaviour under test is not the reason for this work. The folder picker, `ScanFolderForAudio` and the `filesChosen` handover are untouched here.

One option is to add a local alias in each test, something like a reference to the root taken once at the top, and leave the expressions alone. I'd rather replace `dir.path` with `dir.path()` everywhere. That keeps each test reading as it did before and makes review trivial: every line differs only by the parentheses. An alias would add a second name for the same thing in eight tests, and it would hide whether the value is a reference or a copy. For the same reason I won't touch the expectations themselves. The ordering list `{"Alpha", "alpha2", "beta", "delta", "Gamma"}`, the count of 41 files, the `total == 6` progress check and the `{1, 2, 3, 4, 5, 6}` progress sequence all stay as they are.

A few spots need a second look. Whether `path()` returns a copy or a const reference, `operator/` and `.string()` both work on it. In expressions like `dir.path().string() + "//"`, the string is produced before any temporary goes away, so lifetimes are fine. The trailing `"//"` passed to `ScanFolderForAudio` must stay exactly as it is, since it is there to check that extra separators are tolerated. Likewise the `+ "/"` appended after `Q(...)` in the `SetSelPath` test checks that a trailing slash still selects `c`. The lambdas keep working, because none of them uses `dir`.

Other test files probably use `TempDir` the same way and will need the same rename before the whole suite builds. I should grep for `.path /` and `.path.` across the tests. The playlist dialog's key handling is also changing alongside this. Delete in the table and F1 for help move from actions to an event filter and `keyPressEvent`. Any playlist test that builds files under a temp directory will need the accessor too, so I'll check those tests while I'm there.

No new assertions are needed. The test for this change is that the folder picker and folder scan suites compile against the accessor-only helper and pass with exactly the same expectations. Specifically: the tree shows folders only, in case-insensitive order, and re-reads them after collapse. Selection works for existing folders only. The remembered folder is restored on open. All mp3 files come before the first m3u. Cancellation stops after two callbacks. OK with nothing selected does nothing, OK scans off the UI thread then hands over, and cancelling drops the result. If any of these fail after the rename, the cause is in the helper, not in these tests.